The import and export lists of the PE viewer show their rows but do not say where those rows come from in the file. Selecting a module, an imported function or an export highlights no bytes. This is unlike the header rows, which already point at their fields. A selected row should mark the stored record behind it: the import descriptor and module name; the function's thunk with its hint and name; or the export's address, name-pointer and ordinal slots with the name. This must work for PE32 and PE32+, and it must hold when a slot is named twice.

Today `FillExportView` builds each row and calls `list.AddRow(std::move(row))` with no byte ranges, so an export row selects nothing. On the import side, `EnumImportModules` keeps the descriptor and the name's offset. It does not keep where the descriptor sits, how long the name is, or where each function's thunk and hint/name live. It reads the names straight from `RvaToOffset` and throws the positions away. The cause is simple: the data the view would need is never recorded. So the reader has to remember positions as it parses, and the view has to turn them into ranges.

For imports, each module should record its descriptor offset and its name length. Each function needs a place record: the thunk offset (the names table plus index times the pointer width, 8 for PE32+ and 4 otherwise), a hint offset and a name offset. When there is no lookup table, or it is empty, the function names come from the address table. The thunk must then be the address table's entry, not a lookup entry that is missing. I convert the hint RVA and the name RVA + 2 separately, because that is how they are read. A single conversion could claim bytes that the reader never looked at. In the view, a helper appends a range only when it lies wholly inside the file. It can extend the previous range when the next one starts exactly where it ends, so a hint and name that sit side by side become one range.

For exports, the reader should remember the directory offset and the address table offset, and only when they were actually read. It should also remember, for each name entry, where its name-pointer slot, ordinal slot and name are. A subtle case is a slot named twice. The later name already wins the displayed text, so its places must win too; otherwise the row would show one name and highlight another. An unnamed slot gets only its address-table entry.

Edge cases are ordinal imports, which have a thunk but no hint or name. They also include names whose offset fails to convert, where I zero the length, and tables that run outside the file, where ranges are silently dropped rather than clamped. The header view can gain ranges for the version resource's fixed block in the same pass. That only applies when a version resource exists. The subtype covers eight bytes because its text depends on the type field beside it.

The tests have to pin all of this down against the real bytes, not just against offsets the reader computed. I run imports for both PE32 and PE32+. A module row must have two ranges: a 20-byte descriptor whose name RVA at +12 points at the second range, and the name with its NUL. A function row must start with a thunk of the pointer's width. An ordinal row has that thunk alone, and its value is the ordinal flag OR 0x10. A named row has a second range whose offset is where the thunk value points, holding the hint bytes followed by the name and NUL. One module is built without a lookup table so the address-table path is covered.

For exports I build a table with a decorated name, a zero slot, an unnamed slot, and a slot named by both "Early" and "Late". Each named row must have four ranges. These are the RVA matching the listed address, a 4-byte name pointer that points at the fourth range, an ordinal slot equal to the slot index, and the name as stored. For the decorated export, that stored name is "?foo@@YAHH@Z" even though the row shows "int __cdecl foo(int)". The row for slot 3 must name "Late"'s slots. Small helpers that read the bytes at given ranges and decode little-endian values keep these checks readable.